Loading a protected PFX can take a noticeable time, yet today only key generation reports progress to the host's event callback. Applications that show a progress indicator or offer a Cancel button get silence while a certificate file is being loaded. Loading should raise the same progress events as key generation: on the calling thread, in the documented layout, with no other kinds of events. A host that answers "cancel" should be able to stop the load too. The API tests need to reflect that loading now reports progress.

Right now the progress test, RaisesProgressEventsOnTheCallingThreadOnly, assumes that only CreateSelfSigned produces steps. It then calls Export, Load and later issuance, and checks that recorded.steps is sorted up to beforeIssue. Once Load reports its own progress, that range holds two runs: the generation run and the load run. The load run starts low again, so the is_sorted check over everything before beforeIssue would fail even though the behaviour is correct. I plan to record the step count right after generation as generated, then check sorting only over that prefix. I'll also assert that beforeIssue is greater than generated, which pins down that the load itself emitted steps. The layoutKept, fromOtherThread and otherEvents checks stay as they are, so load events must meet the same rules.

The cancel test, CancelAtTheFirstEventLeavesNothing, sets recorded.answer = 1 before calling Load on the signer file. With loading now raising events, the sink would cancel the Load and the ASSERT_EQ on Load would fail. I'll move the assignment to just after the Load, so the signer loads normally and cancellation still applies to the generate and issue attempts inside the loop. Probably a separate test should check that cancelling during a Load returns an error and leaves any earlier loaded state unchanged. That depends on how the loading code handles a non-zero answer, and I still need to look at that.

On the implementation side, the loader probably needs to call the same progress routine used by key generation, with the same argument layout. It should run synchronously on the caller's thread rather than through a worker, or fromOtherThread would trip. I also need to make sure the first step value is positive, because the test asserts front() > 0.